Making the sort keys for a very large list can stall or spike memory. Today all of one half's keys sit end to end in a single buffer sized from a rough guess of about two bytes per character. When keys run longer than that guess, as with non-Latin text, the whole buffer is reallocated and every key made so far is copied at once. Sorting millions of items should grow memory steadily, without these big copies and doubled peaks.

Right now CollationKeys reserves a single char array per half. The reservation comes from count and a characters estimate, which sortKeys takes as byteCount()/2 + 1. When ucol_getSortKey reports more than the room left, growTo allocates at least one and a half times the old capacity, memcpys everything in, and frees the old array. Key positions are quint64 offsets in m_begins, so moving is allowed. The cost is that, near the end of a long run, the grow copies almost all the keys and briefly holds old and new buffers together. That is the spike. A better guess would only move the problem to other scripts.

I'm switching to fixed blocks that never move. startBlock makes at least 16 MiB, or more if one key needs it. Keys are stored as plain const char* pointers, which stay valid because blocks never relocate. append writes into m_free. If the reported size is more than m_room, it starts a new block and writes again. It throws if the size is still non-positive or still doesn't fit. The tail of the old block is wasted, which is fine. reserve then only needs the count, so sortKeys drops the characters estimate and the comment about keeping halves apart. The note at found.reset() now says the memory is freed in a few blocks. Tests should cover keys crossing a block boundary, a single key larger than the default block, empty texts, and that sort order matches the old path.